The main editor window has grown into one class that owns everything: the colour panels, the document's saved or modified state, and background picture import. This makes it hard to change one concern without touching the others. It also lets a failed theme load throw away the theme that is open, along with its edits, history and title. The window's responsibilities should be separated so each can be reached and reasoned about on its own. A failed load should leave the open theme as it was. Recovery copies must behave exactly as before.

Today the recovery window tests reach straight into `TMainForm`. They call `form.Panels()[0]->SetColor1(...)` to make an edit, `form.Panels()[0]->Color1()` to check a restored colour, and `form.Modified()` to ask whether the document counts as saved. These calls reflect how the form is built now: one object exposes the panel list, the modified flag and, judging by the readability tests, `ImportBackgroundImage` as well. I am splitting the form so that the colour panels belong to one part, the document session (modified state, with the title and saving probably following it) to another, and each background slot to its own part. Once the form no longer answers these questions itself, every caller has to go through the part that owns the state.

I could leave forwarding methods `Panels()` and `Modified()` on `TMainForm` so tests compile unchanged. That would keep the wide surface I am trying to shrink, though, and tests would keep hiding which part a behaviour lives in. So I am rewriting the calls as `form.Colors().Panels()` and `form.Session().Modified()` rather than adding shims. In the readability tests, `ImportBackgroundImage(index, path)` becomes `Background(index).Import(path)` for the same reason.

In this file the meaning of every assertion has to stay exactly as it is; only the route to the state changes. The tests check several things. Writing a recovery copy does not count as a save. Undoing back to the saved state clears the modified flag and removes the copy. A restored copy shows up as modified, keeps its copy until saved, and no undo brings it back to a saved state. Saving writes the theme's own file without a dialog and then clears both the flag and the copy. Declining or setting aside the offer leaves the document unmodified with the "(untitled) - Velmora" title. The title assertions stay alongside the modified checks, because the star in the title should still follow the session's state once that state has moved.

The same split lets me fix a behaviour I dislike. A failed load currently resets to a new, untitled state before the error appears, so the user loses the open theme. With session state kept apart from loading, a failed load can leave the session untouched. The document commands test changes its name and expects "* Good * - Velmora" behind the error. The opening files test expects the dropped theme's title to remain after a version 4.5 failure. Other places that still call the old form methods need a look too. They probably include other tests and the recovery and drop handling code.

For this file, the tests should pin down that the recovery flow is unchanged after the move. The modified state seen through the session has to match the window title at each step: after an edit, after undo to saved, after restoring a copy, after undo on a restored copy, and after save. The colour read through the colours part has to match the element colour that `GetElementColor` reports.